When a game calls RunFrame on an engine that was never initialised, or whose Initialize failed (for example headless with missing resource folders), the engine should not run a frame. It should stay exiting and leave the frame counter untouched. It should also give the caller one clear report of why nothing ran, no matter how many frames are asked for, so the mistake is easy to find.

An engine that is not initialised already refuses to run a frame. The existing NoFrameWithoutAWindow test shows that RunFrame leaves IsExiting true and records nothing. What's missing is an explanation for the caller. A game loop that keeps calling RunFrame after a failed Initialize just spins silently. I want RunFrame to detect that no Initialize has succeeded, emit the diagnostic "Engine: RunFrame called before a successful Initialize: no frame runs, and the engine is exiting", and make sure the engine is exiting. It must report only once per engine, because a loop would otherwise flood the log every frame. That probably means a per-engine flag rather than a static, so each new engine reports again.

There are two edge cases to cover: never initialised, and initialised but failed. In the failed case, the Initialize failure writes its own diagnostics first, so the test clears the capture with TakeText before calling RunFrame. The test loops over both cases, re-running SetUp for a fresh engine each time. It calls RunFrame twice and requires the captured text to equal exactly the one report. It also checks that IsExiting stays true, that the recorder saw no frame events, and that Time's frame number is still 0. That last check proves that no part of the frame started.